When the viewer sets or restores itself as the desktop default for a file type, it rewrites the user's mimeapps.list and its own saved-defaults file. Any line in those files that is not valid UTF-8, such as a Latin-1 "café" scheme handler, comes back altered: the bad bytes become replacement characters. Lines the viewer has no business with must survive byte for byte, whatever their encoding. Separately, a MIME type carrying spaces, non-ASCII characters or "[" should be refused outright, for both setting and restoring, instead of being trimmed or let through.

Today readLines decodes the whole file with QString::fromUtf8, drops one trailing newline and splits on '\n'. writeLines joins the lines, adds a final newline and encodes them back with toUtf8 through a QSaveFile, following a symlink to its target. The round trip is lossless only for valid UTF-8. Any byte sequence that does not decode is replaced by U+FFFD on reading, so every untouched line that held such bytes is silently changed when I write the file back. The files are the user's, and other programs wrote those lines, so this damages data I never meant to edit.

The fix is to stop decoding at all. Everything I look for is plain ASCII: the group headers, the "=" separator, the ';' list separator, the desktop entry id and the MIME type keys. So I can hold each file as a list of QByteArray lines and compare bytes directly. A line I don't change is then written back exactly as read. One alternative is to keep QString and switch to Latin-1 on both ends, which would also round-trip. But that pretends the text has an encoding it doesn't, and it leaves a trap for the next person who adds a fromUtf8. Working in bytes says plainly what the code relies on. I'll add a short alias for the line list and a comment at the top stating the rule.

This reaches every helper. findGroup, findKey, valueAt, valueOf, setValue and removeValue all move to QByteArray, and QByteArray::trimmed, startsWith and indexOf behave the same for these ASCII checks. namesViewer used QString::split with Qt::SkipEmptyParts and took the first part. QByteArray::split has no such option, so I'll loop over the parts and compare the first whose trimmed form is non-empty, returning false when there is none. That keeps the old meaning, except that a part made only of blanks is now skipped rather than taken as the first. The one piece that really is text, the Exec path from execArgument, gets encoded with toUtf8 at that point, which is what it got before. kWrittenMark becomes bytes too, so the ownership check in removeDesktopEntryIfOurs stays an exact first-line comparison.

The MIME type needs more care now, because it turns into a key I write into the file. mimeTypeOf used to trim and return the QString. SHSetDesktopDefault rejected a value containing '=', but SHRestoreDesktopDefault did not check for it. I'll make mimeTypeOf the single gate for both calls. It rejects any character at or below 0x20, at or above 0x7F, '=' or '['. Then toLatin1 is exact and nothing can break a line or start a group. Any input that fails comes back empty and both entry points return FALSE. One behaviour changes here: surrounding whitespace used to be trimmed off, and now it makes the type invalid. Real MIME types never carry it, so I accept that.

Some edge cases stay as they were. CRLF files keep their '\r' inside each line; trimmed handles it in comparisons, and untouched lines write it back unchanged. A file that exists but can't be read still yields nullopt and is never rewritten. An empty file is still an empty list. One thing is new: a key or header with non-UTF-8 bytes can no longer be matched by accident against a replacement-character version of itself.

For the test, I'll put a line that is not valid UTF-8 into the user's own lines, for example "x-scheme-handler/caf\xe9=caf\xe9.desktop;" inside [Default Applications]. Then I check that after checking and clearing the boxes, the file reads back with that line byte for byte, in its original place among the other defaults. It would also help to cover a MIME type with '[' or a non-ASCII character being refused by both set and restore.